When I preview a mail-merge design from the main window's Printing menu, a document whose print context has no replica count yet previews with nothing set. Before the preview opens, a merge design whose query returns records should get a sensible replica count: rows × columns per page when collated, otherwise 1. Documents that already have a count must keep it.

Right now showPreview just builds an frmPreview and runs it. Nothing gives the print context a replica count first, so a fresh merge design reaches the preview with getReplicas() still at 0. I'll write a separate function in the print commands file that the main window calls before showPreview, and wire the Printing menu actions in frmMain to call them on the active frmVLDoc. I'm keeping it out of showPreview itself because showPreview probably has other callers that shouldn't get this default. The function does nothing when replicas are already non-zero, when the layers don't take records (takesRecords), when there is no database source, or when getTotalRecordsForCurrentQuery() is 0 or less. Otherwise it sets the count to getNumOfRows() × getNumOfCols() when collated, or 1 when not. Everything runs inside reportingFailures under the name "initializeSettingsForPreview", so a database error gets reported and doesn't escape into the menu handler.

Tests should check four things. A collated merge design with records gets rows × cols. A non-collated one gets 1. An existing non-zero count stays untouched. A design with no source, no record layers, or an empty query keeps 0.